Real-ESRGAN runs in a working folder that our process locks. If our process dies or abandons a stuck child, the lock is released while the upscaler still writes into that folder, so another run could take the same folder. The running upscaler should keep the folder locked until it actually ends.

Today _realesrgan_ausfuehren builds the command and calls Kindprozess::starten with no target for standard output and an error target that appends lines to a FehlerEnde. The folder lock is never involved, so it belongs to this process alone. Kindprozess::starten now accepts an optional plattform::DateiSperre, which the child holds until it ends (on Unix as descriptor 3). _ffmpeg_ausfuehren gains the same parameter. I add a trailing `const plattform::DateiSperre* sperre = nullptr` to _realesrgan_ausfuehren and pass it straight to starten. Putting it last with a null default keeps existing callers valid, and only those that own a folder lock need to pass it. Because the parameter is a pointer, a forward declaration is probably enough in this header. The lock has to be handed over when the child starts. If the caller took it later, the same guarantee would not hold.

On Windows, starten ignores the lock because the job object ends the child together with this process. The header comment therefore refers to Kindprozess::starten and does not promise more than that. Callers that hold a folder lock still need to be found and updated. starten's own tests already check that only the child given the lock receives it. For this wrapper, I would test that a non-null sperre reaches starten, and that the default still starts the tool without any lock.